The login flow has no coverage for a status server that misbehaves. Today's tests check the normal paths and the case where the status server is down entirely. They do not check what happens when the server answers with garbage: an "up" flag other than OK, a truncated reply, a non-numeric or overflowing number, or a bare dash. Each of these should leave the client on the error screen with the communication-error title and a suitable message, with no connection left active. We want a test that holds that behaviour in place so a regression in reply parsing is caught.

The existing login tests drive the main window through a devstack. They fill edtID and edtCNPJ, click btnAcessar and check Tela_Atual(). A case like StatusServerDownShowsNoAnswer covers the status server being absent. Nothing feeds the client a reply that is present but malformed, and that is where parsing bugs would hide. A bad integer conversion or a missing field check could leave the client on the wrong screen, or with PClient() still active. I want a table-driven test over hostile replies. Each row pairs the "on air" answer and the status line with the prefix the error message should start with.

The cases I want are these. A "NAO" on-air answer should map to the "server did not respond" message. An "ERRO|x" status should map to the "incomplete response" message. A dash on-air answer, a non-numeric field ("OK|abc|1"), a number too large for an int and a bare "-" status should all fall into the generic "Retorno do erro: " prefix. I check only the prefix with startsWith, because the tail of the message probably carries details that vary. For every row I also assert the title "Erro na comunicação !!!" and that PClient()->Active() is false. That pins down that no half-open session survives.

The tricky part is the port. The web API gives out its own status port, and I need a fake server on that same port without colliding with the real one. I do not want to stop or reconfigure the real status service. Instead I read status_port from the devstack "state" endpoint, pick a random loopback address of the form 127.77.x.y using QRandomGenerator, and POST it to "server" as host_ip. The client then dials my address on the real port number, and the hostile server can bind there freely. Randomising the address lowers the odds of clashing with a leftover process from an earlier run.

The hostile server is a small Python script under tests/app/support. I start it with python3, preferring /usr/bin/python3 when it exists. Before building the window I wait up to 30 seconds for it to announce a port via lerAnuncio, so the client never races an unbound socket. I build a fresh AmbienteJanela per case, and after each case I kill the process and wait for it to finish, so the next case can bind the same address and port. SCOPED_TRACE labels each failure with its input. The script itself and any helper it relies on still need writing or checking.